Every new game opens with the help for the first year, and a player who already knows the game has no way to make it stay away. It is wanted as an in-game switch: once turned off, the help is gone for the rest of this run and for every later game. In an installed game, the choice belongs to that player alone. The shared settings file that the administrator edits must not be touched. Nothing else in the player's file may change, including comments, line ends and encoding. If the choice cannot be saved, the game should say so.

Today the settings constructor reads SOUND and WARNINGS from the merged FSettingsIni, which is built from the files in FSettingsFiles. Nothing writes any of those files back. I will read a new GUIDE key from the Tunstad section the same way, treating it as on unless it is exactly "OFF". A new SwitchGuideOff sets FGuideOff first, so the help is off for this run even when saving fails. It then writes only to FSettingsFiles.back(), the player's own file, so the shared file is never written.

Saving through TIniFile would mean rewriting the whole file from parsed values. That loses comments, line ends, a UTF-8 mark or Windows-1252 bytes, and perhaps sections the reader ignores. Instead I want a byte-level WithIniValue beside the ini reader. It replaces the key's line in the first section of that name, or adds the line at the end of that section, or appends the section. It must split lines exactly as the reader does, including lone carriage returns, so it edits the same section the reader will later find.

There are several edge cases. With no settings files the switch returns false. If the own file exists but cannot be read, I return false rather than overwrite it with nothing. On a player's first switch the file and its folder may not exist yet, so I create the parent folder, resolving the path first, probably because the stored paths use backslashes. Any error there is left for the atomic write to report. Tests should pin down several things. The value must persist into the next Load while other keys stay as they were. A folder placed where the file should be must give false with the help still off. In an installed game, another player's settings and the shared file must stay free of GUIDE. WithIniValue needs its own tests for exact bytes.